Forms like cheques are laid out as they read, for example 225 x 80 mm. Some printers feed them short edge first, so they need to print turned on an 80 x 225 mm sheet. Today a report page can only be printed as it reads. Users need to choose a quarter, half or three-quarter turn in page setup and see the resulting sheet size. Preview and output should then match what goes through the printer.

Right now ReportPageSetup carries width and height with the orientation applied, and landscape() simply compares them. Nothing describes how the page sits on the physical sheet. Renderers size their image from page.width and page.height, and the preview zooms by the same figures. So a cheque fed short edge first cannot be expressed at all. I could make users swap width and height and lay the form out sideways. That would break the "as it reads" layout and every object's coordinates. Instead I'll keep the page as it reads and add a rotation in degrees, restricted to 0, 90, 180 and 270 and checked by isPageRotation. I'll also add two free helpers: rotatedSize, which swaps the dimensions for 90 and 270, and pageToSheet, which returns the QTransform from page millimetres to sheet millimetres. ReportPageSetup::sheetSize() then just calls rotatedSize.

The header needs QSizeF and QTransform includes. The same helpers should also serve the prepared page, the painter (scaling the translation by the dpi factor), the preview's zoom and find-scrolling, and the page-setup dialog. Since operator== is defaulted, rotation joins equality automatically. Template serialization probably needs to read and write it, which still needs a look. Tests should pin sheet sizes for each angle and check that the page corners map onto the sheet's corners, for example that 90 sends the top-left to (height, 0).